Rich-text documents can be loaded with huge frame or table spacing, such as a cellpadding, cellspacing or border of absurd size, and the layout budget check still accepts them. Documents whose spacing is beyond a sane pixel width should fail the budget, just as oversized tables, paragraphs and words already do.

Today the document shape tracks table depth, the largest table's cells, the longest block and the longest word. The budget checks each of these against its limit, so a table can nest shallowly and hold one cell yet declare a border or cellpadding in the tens of digits, and layout has to cope with it. The frame walk in MeasureTables already visits every frame, so I'll read each frame's format there. I'll take the widest absolute value among border, padding and the four margins, plus cellPadding and cellSpacing when the format is a table format, and hold it in a double on the shape. The comparison is written so that NaN also counts as too wide. The budget then also requires that value to be at or under a new frame-spacing limit.

The test should pin each of padding, spacing and border exactly at the limit and one past it. It should also cover a number so long it parses to something past any pixel value, which must fail.